Skin image look-ups are slow on large skins. Finding a section, mask, texture or pattern scans the whole table for each section in the PARENTCLASS chain. A broken or looping chain is only cut off after as many steps as the skin has sections, so on a skin with thousands of sections a single look-up can cost thousands of full scans. Look-ups should stay fast however many sections a skin has. A looping or very deep chain should end after a small, fixed number of steps, and the options reader should follow the same limit. Results for ordinary skins must not change.

Today FindSectionIndex walks GeneralData from the start and compares each SectionName until it matches. FindMaskIndex, FindTextureIndex and FindPatternIndex each call SearchChain with a lambda, and the lambda calls FindIn over the whole Masks or Patterns array for the current section name. FindTextureIndex adds a predicate that keeps only entries whose ImgType is itisaTexture. SearchChain stops at the first match or at a section without a parent. Otherwise it keeps going for `step <= sections`, where `sections` is the size of GeneralData. That bound is what protects against loops, but it grows with the skin. A loop, or a chain that never finds the property, can cost close to sections × table-size comparisons for one call, and drawing code makes many such calls.

There are two causes: linear scans for each name, and a step limit that scales with the data. I mean to fix both. I will add a fixed MaxInheritanceDepth of 100 beside TsSkinTables, since real skins use three or four levels, and SearchChain will use it in place of the section count. I am choosing a constant over real cycle detection here because it is cheap, needs no state carried through the walk, and gives both the image look-ups and the options-text inheritance one number to agree on. The options reader is being reworked into an InheritanceResolver that stops at the same depth.

For the scans I will give TsSkinTables a TsSkinIndex member. It offers Section, Mask and Pattern queries, and each returns an optional index. The loaders rebuild it when they finish filling a table, at the end of LoadMasks and at the end of LoadPatterns, and Clear resets it. I will still fall back to the linear FindIn or loop when the index gives no answer. That keeps the look-ups correct if a table is filled or changed without a rebuild, for example by tests that build TsSkinTables by hand, or while loading is still partway through. It costs a second scan on a real miss, though. Whether the index can tell "not present" apart from "not indexed" is something I still need to settle in TsSkinIndex. Without that, misses stay linear.

To avoid writing the mask logic twice, a small FindMask helper takes a texturesOnly flag. It asks the index first, then falls back to FindIn with a predicate that accepts every entry, or only itisaTexture entries when the flag is set. FindMaskIndex, FindTextureIndex and FindMaskIndexByName all go through it. Patterns get the same index-first check inside their lambda. The index has to keep first-match semantics: when several masks share a section and property, it must return the lowest index, and for textures the lowest index that is itisaTexture, exactly as the scan did. Otherwise skins with duplicate keys would change their look.

Edge cases: an empty sectionName or a negative sectionIndex still returns -1 before any search. FindTextureIndex still returns -1 early when Masks is empty. The `sections` variable in SearchChain is no longer used as the loop bound, and I need to check whether the parent-lookup code lower down still needs it. The FindMaskIndex header comment should now say the chain is followed at most MaxInheritanceDepth steps.

Tests should pin several things down. Results must equal the linear scan on skins with duplicate section and property pairs, including a mask that comes before a texture of the same name. A looping PARENTCLASS chain must return -1 quickly. A chain deeper than MaxInheritanceDepth must treat the far ancestor as absent. Tables filled without a rebuild must still resolve. After Clear, nothing stale may be found.